The command-line tool and the Qt GUI each look for the installed bvsparm.cif in their own way. The CLI carries its own search beside the executable, one level up, and in share/kavrin. The GUI gets its path from a separate UI helper. The two can drift apart and find different files. Both front ends should locate the installed parameter file by one shared, identical rule.

Today the CLI's InstalledParameterFile(argv0) does two jobs. It works out the executable's location from /proc/self/exe, falling back to an absolute path from argv0. It then probes three candidates: data/bvsparm.cif beside the executable, ../data/bvsparm.cif, and ../share/kavrin/bvsparm.cif. It returns the first regular file in canonical form, or an empty string. The GUI instead calls a no-argument InstalledParameterFile from ui/parameter_file.hpp, so the search rule lives in two places. I want one search in the calculation layer, next to LoadBVSParameters in bond_valence, that takes the program directory as a string. That keeps it free of Qt and of /proc.

Each front end then supplies its own directory. The CLI keeps the /proc and argv0 logic as a small ProgramDir helper. The GUI uses QCoreApplication::applicationDirPath(). The candidate order and the empty-on-miss result stay exactly as they are now, and the CLI still passes the result to ProcessFile. The GUI needs the bond_valence include in place of ui/parameter_file.hpp, and the old UI helper probably becomes dead and needs a look. A test should build a temporary directory tree and check several things: the first hit wins in the stated order, the .. paths come back canonical, and a missing file gives an empty string.